The ".txt" suffix for key-map files is written out separately in the main window and in the key table's save dialog. The two save paths could drift apart, so both should take the suffix from one shared definition. WriteKeyMap should also drop its redundant validity check.

Today CMainDlg::SaveKeyMap and CKeyTableDlg::Save each pass their own QStringLiteral(".txt") to AskSavePath. The save helper already keeps a kKeyMapSuffix, but only inside its anonymous namespace, so neither dialog can reach it. I'll move that constant into the helper's header as an inline constexpr char pointer and have both dialogs wrap it in QLatin1String. That leaves one definition without adding a new string table. The save helper's own use of the suffix, where a name has none, probably still compiles against the header, but that needs a check.

In WriteKeyMap I'll drop the early "if (!m_operations.Valid()) return false" and reword the comment to say ModuleFound already made sure of the query. I still need to confirm that every caller reaches WriteKeyMap only after ModuleFound has succeeded, because the dereference now relies on that. A test should pin down that both dialogs suggest the same suffix.